kavcalc takes exactly one KAV document per run. Anyone who wants to export several calculations has to start it once per file and stitch the output together themselves. It should accept several documents in one run and export each in turn, just as separate runs would. With -o, everything goes to the same file. As JSON, the output is a list with one entry per document. A document that cannot be read should be reported on stderr and skipped, and it should make the run end with an error status without stopping the other documents. --save and --pdf still make sense for only one document, so asking for either with several documents should be refused.

Today the argument parser keeps a single `options.document` and rejects a second one with "bare ett dokument kan oppgis". `Run` opens that document, optionally saves it, optionally prints it to PDF, and then calls `ExportText`, which returns either the concatenated `ResultsText` of each page or a dumped JSON value. That value is an object when only one page is exported and an array otherwise. Supporting several documents means turning `document` into a `documents` vector and looping. To loop cleanly, I pull the per-document work into a helper that appends to a shared text buffer or a shared JSON array, and I split the JSON builder so it returns a value instead of a string.

For text, each document's output is simply appended, so the combined output should equal the separate runs joined together. For JSON, the natural shape is an outer array with one element per document. Each element keeps what a single run would produce for that document. A failed document becomes null, so every document keeps its position and the caller can match entries to inputs. Failures don't abort the run: I record that one failed and, at the end, exit with the file-error status, which the test expects to be 1. I'm keeping --save and --pdf to a single document and rejecting the combination in the parser, because both take one output path and several documents would overwrite it. The usage text needs updating to match.

The test should compare a two-document text run against the two single runs concatenated, with the "Tid/Dato" clock lines stripped. It should check that the JSON list has three entries with null in the middle for a missing file, and that --save with two documents exits with 2.